Several upgrade paths in the router-agent bridge misreport what happens. Walking the five upgrade-event lists logs the same "token is null" warning whatever ended the walk, so a short router list cannot be told from a missing item in list 5. A reply that fills a whole agent frame is not read. The status renderer prints a "get upgrade status" line even for entries it rejects. The downloading renderer rewrites every MAC to bare hex and trusts a MAC list to carry its NUL. Each should report and render exactly what happened.

Today build_upgrade_event takes one item from each of the five lists per turn and stops when any list has nothing left. Every stop ends with the single warning "something token is null", which is why each walk test expects that warning no matter how it ended. I want two separate endings. When any of lists 1 to 4 is used up, the walk should end with "Something token len expire max len". When those still have items but list 5 has none for the turn, it should end with the null-token warning. The list walker already marks itself exhausted by moving pos past the text, so a done() check on lists 1 to 4 before each turn gives that split without changing how next() reads items. The test should give each case the warning that ends its walk and assert that the other warning is absent. I'll add a case where list 2 holds one item, which must end as "lists ended". The old "absent list" case, which had list 5 missing, becomes a case where list 5 is absent and the other lists have items, and that one ends as "no item". With no lists at all, the walk should end as "lists ended".

read_upgrade_info sizes its reply buffer as kUpgradeStatusMax. The agent may send a full frame, and probably such a reply overruns that buffer and the request fails. Sizing the buffer as kMaxPayload fixes that, since the status list sits at the start of the payload. The test should send a reply whose payload reaches the 8184 bytes a frame may carry, with zeros after the one device record, and expect the same single entry as the short reply.

In render_upgrade_info the "get upgrade status, mac_str" line is printed before the status is checked. A device with an unknown status therefore produces two lines: that one and "get error upgrade status". I'll move the print after the check, so a rejected entry prints only the error line. The test should compare stdout exactly, not search it for substrings, so that the order and the absence of a stray line are both pinned.

render_upgrade_downloading reads each mac_list as a fixed view over the whole 128-byte field. A list with no NUL is read to its end. I'll limit the read to 127 characters. As a result, a MAC that fills the last 17 bytes loses its final character and is left out as no MAC, while a MAC earlier in the list survives. A list of 128 'a's is likewise dropped. The hostile-input test should carry one such entry.

The downloading document also normalises MACs to 12 hex digits, but the event names them with ':' or '-' separators. I want each MAC written as the event names it, only lower-cased, so "AA:BB:CC:DD:EE:02" becomes "aa:bb:cc:dd:ee:02". Keys must still run on across entries and skip empty ones. Entries from the status list keep the 12-digit form. Because of this, the many-entries test has to measure the entry that no longer fits at the width of the document's own MACs: 17 characters for the downloading case.

Other code depends on the 12-digit assumption. The fuzz document check assumes every MAC is 12 hex digits. It must accept a MAC of 12 or 17 characters made of lower-case hex, ':' and '-', and that still keeps any quote out of the string. A new table-driven test should cover the downloading renderer: two MACs in one entry, keys running over an empty entry, mixed separators and case, and no entries giving an empty object.